The access specifiers in the text-encoding headers sit flush with the `class` keyword (`public:` and `private:` at column zero). The rest of the code base, and the formatter configuration it is meant to follow, indents them by two spaces inside the class body. Related sources also have switch cases written on one line where the usual style breaks them onto several lines. Running the formatter therefore produces noisy diffs in unrelated work. The wanted outcome is that these files already match the formatter's output, so formatting runs are no-ops and reviews show only real changes.

Right now every class in this header, from `UTextReceiver` and `UStringBuilder` to `TextEncodingDataLabeller`, `TextEncodingDataRemover`, `UTextConcatenator` and `MulticharsetTextReceiver`, has its `public:` and `private:` labels at column zero. Members are indented four spaces. The project style wants the labels indented two spaces, halfway between the class line and the members. The mismatch means that anyone who runs the formatter on this file picks up a block of whitespace changes that has nothing to do with their edit.

The fix is purely about layout. I re-indent each access specifier to two spaces and leave every declaration, comment and member exactly as it is. I considered changing the formatter settings to accept column-zero labels instead. But the transcoder header has the same problem with its `public:` and `protected:` labels, and the fuzz driver writes `case` bodies on one line. Those files should be brought to the formatter's output too, so fixing the sources rather than the configuration is the consistent choice. In the fuzz driver, each `case` label goes on its own line with the call and the `break` beneath it. The braced `case 1` block stays untouched.

There are no semantic edge cases. Indentation of access labels and splitting of case bodies cannot change what the compiler sees. The one thing to watch is that I don't touch anything else while re-indenting, such as the `= default` destructors, the `override` markers or the comments about capacity growth and `Take()`. It also makes sense to grep for other headers in the project that still have column-zero access labels, since they probably need the same treatment.

No new behaviour needs a test. The existing build and test suite, including the fuzz target, should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte identical. A format-check step in CI, if one exists, would keep them that way.